The source does not match what clang-format produces, so running the formatter over the tree churns unrelated lines. Formatting should be brought in line with clang-format, and the hand-laid packing switch in WordBuilder::readPlainWord should keep its one-case-per-line layout through future formatting runs.

In readPlainWord the packing of the first characters into plainPacked_ is a switch on p - start. Each case ORs one shifted cell into a or b and falls through, and each case sits on a single line, so the shifts read as a table. clang-format would probably split every case onto several lines and bury that pattern. Turning the switch into a loop would keep the formatter happy, but it would change code that exists for speed only to suit a tool. Instead I fence the switch with clang-format off and on comments and leave its code as it is. There is also a stray extra blank line before plainWordText, which goes.

Elsewhere, probably in other files, the formatter realigns trailing comments on member declarations, joins the ScanPostings constructor body onto one line, and packs the Scan initializer list onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a clang-format check over these files should report nothing.